The help text of quorvel-density writes its defaults as fixed numbers: the density band 2:8, ten leading terms, a 64 MB size limit for addresses and sitemaps, and a 30-second fetch timeout. These numbers are not tied to the values the program actually uses. If someone changes a default in the audit or fetch settings, --help keeps printing the old one and users are misled. I want --help to always show the defaults the program really applies, taken from where those defaults are set, with the rest of the help text unchanged.

Today kUsage is one constexpr string literal, and the kHelp case streams it straight to std::cout. The defaults in it are typed in by hand: "default 2:8" for --range, "default 10" for --top, "64 for addresses and sitemaps" under --max-size, and "default 30" for --timeout. The real defaults probably live in the default member initialisers of audit::Options (band.low, band.high, top) and input::FetchOptions (max_size_mb, timeout_seconds). Nothing links the two, so the help can drift out of date whenever a default changes.

The simplest fix that keeps the text easy to read and edit is to leave kUsage as a literal and put named placeholders, {band}, {top}, {fetch_max} and {timeout}, where the numbers go. A small usage() function then builds the text at help time. It default-constructs an audit::Options and an input::FetchOptions and replaces each placeholder with the value it reads. I considered splitting the literal around each number and joining the pieces with std::to_string, but that breaks up the column-aligned help text and makes it hard to edit. Building the text with constexpr tricks would also be heavier than the problem needs. The help is printed once per run, so doing a few find and replace calls on a std::string costs nothing. A comment above kUsage should say what the placeholders mean, so nobody "fixes" them back into numbers.

For formatting, the band bounds and the timeout may be doubles. std::to_string on a double prints "2.000000", which would look wrong. A small default_number helper that uses snprintf with %g gives "2", "8", "30" or "2.5", so I need to add <cstdio>. top and max_size_mb are probably integers, so std::to_string is enough for them. That is worth confirming against their declared types. If max_size_mb turns out to be a double, it should go through default_number as well.

On edge cases, fill replaces only the first match of each name, and each placeholder appears exactly once, so that is enough. If a placeholder is missing, fill leaves the text alone rather than failing. The {fetch_max} line in the source becomes nine characters longer than with the old "64", which pushes that source line past the others, but the printed help keeps its old width. %g switches to exponent notation for very large or very small values, but no real default comes near that. The kHelp case has to call usage() instead of printing kUsage. Any other place that prints kUsage, for example a usage error that shows the text, still needs a check so that it does not print raw braces.

A test should run --help and check three things. The output contains "default 2:8", "default 10", "default 30", and "64 for" (or whatever the current defaults are, read from the structs rather than hard-coded). No "{" placeholder is left anywhere in the output. The exit code is the same as before.